The editor test that checks the first home page opens at any moment of the start is harder to read and maintain than it needs to be. It depends on a fixture that must build a managed display before Qt starts, held together by a base-class ordering trick. When it fails, the report does not clearly name which start moment broke, and the first failure stops the remaining moments from running. I want the same behaviour covered in one self-contained test that reads top to bottom. Each failure should name its moment, and every moment should still be tried.

Today the test runs on a fixture, EditorUnderWindowManager. It inherits from DisplayFirst so that a test::ManagedDisplay exists before the constructor calls PrepareWebEngine and test::EnsureApplication. The constructor also clears TMainForm::WatchConnection, the destructor sets it back, and the fixture holds a TempEnv, a ScriptedResponder and a LoopbackHttpServer. The one test loops over an enum Moment, tagging each pass with SCOPED_TRACE(static_cast<int>(moment)). The ordering trick is easy to break by reordering the bases. The trace only prints a number. Each wait is an ASSERT, so one failed moment skips the moments after it.

I will turn it into a plain TEST that sets up its own environment, in the order Qt needs. First it starts a test::XvfbServer with "1024x768x24" and true; I take the second argument to probably ask for a window manager, so I need to check what it does. If the server is not running, the test skips with x.Problem(). Next, test::ScopedEnv sets DISPLAY to x.Display() and QT_QPA_PLATFORM to "xcb". Only then come PrepareWebEngine and EnsureApplication. The existing check that skips when the platform name is not "xcb" stays, because an application already started on another platform in the same program cannot be switched. The TempEnv and the server are created after that, so a skip leaves nothing half built.

The moments become readable strings: "before it shows", "as it shows" and "once it has the focus". Every expectation streams the moment, so a failure says in words which start broke. The branches key on the first letter of the string, which is terse but unambiguous for these three phrases. The waits become EXPECT_TRUE. A failed wait then still reaches delete form, where the current ASSERT returns early and leaks the form, and the later moments still run. The activation check becomes a local lambda, focused, capturing the form; it is used both for the wait before Execute and for the final check.

After NetConnection->Execute() I call form->Show() for every moment instead of only in the "before" case. I expect showing an already shown form to do nothing harmful, but that needs a quick look. I drop the separate isVisible expectation, since the window becoming the active window already implies it is visible. The 60-second wait for Nav_Url to reach the home address stays, written with std::chrono::seconds in place of the chrono literal.

Without a fixture, WatchConnection is cleared just before the loop and set back after it. That is safe only because nothing between those two points can return early. The skips all come before the flag is cleared, and the loop now uses only EXPECTs. Anyone who later adds an ASSERT inside the loop reopens that gap, so I have to keep it in mind. I also drop the ScriptedResponder. I believe nothing in this path raises a box, because the local settings file already names the home page and the server has no newer copy. Still, I need to confirm that, or a stray dialog could block the run. The includes for ManagedDisplay and ScriptedResponder go; ScopedEnv and XvfbServer come in.

The test should still pin down that, for each of the three moments, the address box ends at the served home page. It should also pin down that the form ends up as the active window. A failure must name its moment without hiding the others.